When the host window is made smaller than the window's minimum size, the view tree is laid out at that too-small size, so screens collapse and overlap. Without a window manager to enforce the minimum, the tree should stay laid out at the minimum and simply be clipped.

Today HostWindow::resizeEvent takes the Qt widget's width() and height() and passes them straight to the locked window's resize. Nothing there looks at the window's minimum. Where no window manager holds the widget at its minimum, for example headless or under a test driver, the tree is asked to lay out below the size at which screens fit. Rows and controls then overlap instead of being cut off at the edge. The style's minimum also rises to 360 by 560, so that an empty list's call to action stays above the banner and row titles don't break inside a word. That makes the clamp matter more.

I clamp each axis on its own with std::max against window->minimumSize(). A window that is only too narrow keeps its real height. I'm not setting a minimum on the Qt widget, because the host may not honour it. Clamping at the point where the size reaches the tree holds in every case. A test should shrink the host below the minimum on one axis and on both, and check the tree's size never drops below it.